The benchmark source, like much of the codebase, is not laid out the way the project's formatter wants. Several statements run past the line-length limit, such as the rune-page JSON builder, the PUT handler lambda, the bytes-processed accounting and the regex comparison's path-argument collection. Other files also mix one-line case labels, one-line if/else and packed constructor initializers.

I want the whole tree, this benchmark included, to match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

The benchmark code works, but a few statements are written as single long lines. `PageJson` joins the raw-string prefix, the 900-character description and the perks array in one return expression. The `put` handler is an inline lambda, `[](uint64_t summoner, RunePage page) -> Maybe<uint64_t> { return summoner + page.perks.size(); }`, on one line. `CountGetBytes` multiplies the iteration count by `std::strlen(kGetPath)` on one line. `BM_DispatchGetVsRegex_Anchor` builds each path argument from the capture name and the URL-decoded regex group in a single `emplace_back` call. Three of these go past the column limit, and the formatter rewrites all four.

I'm not going to hand-tune these spots. I'll run the project formatter over every source file and accept what it produces. That way this file matches the others that change alongside it, where case bodies, if/else branches, constructor initializers and long parameter lists are reflowed and trailing comments are realigned. Fixing only the lines that bother me would leave the tree inconsistent, and the format check would keep flagging it.

The main risk is semantic drift, so I'll check a few things carefully. Splitting `PageJson` at the `+` between string pieces must not touch the contents of any `R"(...)"` literal. Moving the lambda body onto its own line changes nothing, and neither does rewrapping the `emplace_back` arguments. To verify, the benchmarks should build and report the same bytes-processed figures, the existing dispatch tests should still pass, and running the formatter again should produce no further changes.